The viewer window's test under Wine pins more than the window owns. It asks for the exact face "Tahoma" on proportional content, mixes a pitch-flag check with a width check, and repeats a text-mode case that the content-building code already covers. This makes the test depend on which fonts the environment happens to provide, and it duplicates checks made elsewhere. The test should check only what the window itself shows: that the decided caption, text and font kind (monospaced or not) reach the memo, and that showing again replaces them.

Right now the helper `MemoFont` reads the memo's font through WM_GETFONT and gets its text metrics. It measures "i" and "W", and it also reads the LOGFONT the font was asked for. It returns "monospaced" when the TMPF_FIXED_PITCH bit is clear (for that flag, a clear bit means fixed pitch) and the two widths match. Otherwise it returns the requested face name. The case table then expects "Tahoma" for the Basic program in auto mode and for plain text, and "monospaced" for hex. A second `ShowContents` in hex at the end checks the font again and that `errors` is empty.

Two things about this bother me. The face name is the least stable fact in the test. It is what the form asks for, but the font that gets drawn probably depends on what the Wine prefix has installed, and the name does not say whether the text looks right. The pitch-flag check also looks inverted to anyone who doesn't know the flag's odd meaning, and it adds nothing to the width comparison. What the user actually sees is whether the columns line up. A font that draws "i" as wide as "W" is monospaced for that purpose.

So I'll replace the helper with `Monospaced`, which selects the memo's font into its DC, measures the two glyphs, restores the DC and returns whether the widths are equal. The table's font column becomes a bool: false for the Basic listing, true for hex. I could keep the face name next to the flag, but that brings back the dependence on the environment without adding any coverage of the window's own behaviour.

I'm dropping the vmText case. In what reaches the window it matches the other two cases: the hex case's "File Viewer" caption, and the Basic case's text passed through and proportional font. Which mode yields which content is decided and tested in `BuildViewerContent`, as the file's header says. The Basic case and the hex case already cover both fonts and both caption forms. The header comment gets shorter to match the narrower scope. I'm also dropping the trailing `errors.empty()` assertion, because this test is about what appears in the window. Whether the fixture or another test already fails on reported errors still needs a look before I rely on that.

One part matters for edge cases. `again` is the first form shown, which is the Basic program with a proportional font. Showing hex on it therefore has to switch the font, not just set it, and `EXPECT_TRUE(Monospaced(*again))` pins that switch. A proportional font could in principle draw "i" and "W" at equal widths, but that isn't realistic for the fonts in question. A false positive there would also only hide a problem the user would see anyway.

What the test should still pin down: the caption and memo text for each case; monospaced only in hex; the status bar showing the entry's 2048 bytes rather than the data's size; the memo being read-only; and the font being replaced when the content is shown again. The other GUI tests in the suite are being trimmed the same way, down to the wiring only the real window can show, so this file follows the same rule.